The compiler's and assembler's fixed-capacity global tables (variables, equates, source-line map, library files, symbols, labels, fixups, assembled lines) are plain std::vector objects. They should become a dedicated project table type from the platform layer, so these tables are handled in one consistent way. Declarations, definitions and the InitGlobals sizing helper must keep working for both element types, int and String.

Today the core globals such as g_varNames, g_varTypes, g_equateNames, g_equateValues, g_sourceLineMap and g_libraryFiles are std::vector<String> or std::vector<int>. Each one pairs with a separate count such as g_variableCount or g_equateCount. A file-local Create helper takes a std::vector<T>& and calls assign(capacity, T()) to pre-size them. I want these tables to use platform::Table<T> from platform/table.h. Each definition here has to match its extern in the header, so the header changes too, and it gains the include. The assembler globals and their own copy of Create move the same way. Other users of these globals still need a look to confirm they only use operations that Table supports.

I keep g_pageFileNames and the other vectors that are not count-paired tables as std::vector for now. Create can no longer name std::vector<T>, so I template it on the container type. I pass a brace-initialized value, {}, instead of T(). This assumes Table offers an assign(size_t, value) overload that {} can initialize. A test should check that after InitGlobals every table has exactly its capacity, holds default values (0 or an empty String), and that indexing near the capacity bound behaves as it did with the vectors.